A stream checker (dspfeed-check) needs to predict exactly what the player will do with the sound device. Today the rule for which answered formats and channel counts the player accepts, and the wording of its refusal messages, live only inside the device-opening code. The checker cannot reuse them, so its predictions and reports can drift from the player.

Right now openSoundDevice checks the device's answers inline. The sample format must be AFMT_U8 or AFMT_S16_LE, and the channel count must be at least 1. Otherwise it calls refuseSetting with literal strings about sample size and number of channels on /dev/dsp. The checker has to warn about an unwritable BITSPERSAMPLE and predict the player's message. Copying those conditions and strings would let the two drift apart. So I am moving the conditions into canWriteFormat and canWriteChannels, declared in the header, and the two messages into named constants. Both programs then read from one place. The sample-rate message stays a literal, because the rate is only requested and never judged.

The header needs cstdint for std::int32_t. Behaviour stays identical: the same comparisons, the same order, the same texts. A test should pin the 8/16-bit acceptance, with 24 rejected, and 0 channels rejected. The checker's tests already probably cover the "writes only 8 or 16 bits" warning.